The editor has no numeric (shakuhachi/shinobue-style fingering) notation. Users cannot switch the view to the numeric score, pick which flute the fingering is for, or save the numeric fingering data as a .dt file. All three are wanted, in the GUI and in batch conversion. Without them, players who read fingering numbers rather than staff notation cannot use the program.

Today the session header holds the score, config, current file, edit mode and view state. Before drawing, callers only call score.recomputePositions(). Numeric display and fingering output also need accidentals and sounding pitches worked out. They also depend on which flute is chosen, and on whether that choice is manual or automatic from the key signature. No per-session state holds that choice. I am adding a FluteChoice member to Session so the flute menu, the automatic 笛の自動設定 modes and conversion all share one value.

I am also giving Session a single refreshDerivedState() method that recomputes positions and then the derived pitch data. Callers then stop calling recomputePositions directly: redraw, PNG export and the .dt writer each need the same sequence. A step left out at one call site would draw or save stale fingerings. A test should check that a .dt written after a key change reflects the new pitches. It should also cover a selected part beyond partCount, which must be rejected.